The gas analyzer driver keeps its own private way of describing gas channel modes and turning them into channel modes. Now a separate gas sensor module is being supported as well, and it needs the same gas channel modes. That logic should live in one shared place, so the two cannot drift apart.

Right now CQltGX610Device declares a protected ModeRow struct and defines AddRow in its own source file. AddRow copies the display range and the raw/units calibration pair into a ChannelModeSpec. It fixes the gain code at 1 and sets the setting code to 1 only when the label is "TM-730". Then it calls AddMode with translated units and label plus the filter, subtype and converter values. The sensor module factory now builds CCordoLV1Dev for the LV1/LV2 module codes and marks gasModulePresent. That device probably has to build the same gas channel modes, so keeping this logic private to the GX610 would mean copying it.

I'm moving the row type and the conversion into a shared gas channels header as qlt::gas::GasModeRow and AddGasMode. I keep AddRow as a one-line inline forwarder, so BuildChannelTable and its tables stay untouched. The fields and the "TM-730" special case have to move over exactly as they are. The GX610's table rows must match GasModeRow field for field, and that needs a check. A test should confirm that a mode built through AddGasMode carries the same spec, gain and setting codes as before, including the TM-730 case.